Several of our picture tests each carry their own copy of the same libpng code that turns a composed page into a PNG on disk. That code is long and repeated, and each copy has to be kept in step by hand. The web-window dialog test is one of them. Its savePng helper should keep doing what it does now: create the target folder and write the page. The difference is that the PNG writing should come from one place that all the tests share, so every test saves pages the same way.

Right now savePng in this test creates the parent folders and then does the PNG writing itself. It opens the file, sets up the libpng write and info structs under a setjmp guard, and writes an 8-bit RGB header. Then it expands each 15-bit page pixel into bytes row by row, using the 5-bit fields at shifts 10, 5 and 0, each scaled by 255/31. The playtest shot writer has a near-identical writePng that differs only in cast style. So the fix is to use one shared writer, testkit::writePng from support/PagePng.h, rather than keep both copies.

I keep savePng as a thin wrapper instead of calling the shared writer directly at each call site. The directory creation is specific to this test, and the callers already use savePng, so nothing else in the file needs to change. Once the libpng code is gone, png.h is no longer needed here and its include can go. The playtest file takes the other route and brings writePng into its namespace with a using declaration. Both routes work. I assume the shared writer keeps the same colour expansion and the same false return when the file can't be opened, but I still need to check that in its source.

The test's assertions are about the composed page itself, not the PNG bytes. They should pass unchanged. The saved image is only a side product to look at. The build still has to link libpng through the shared support code, so the test target's dependencies need a look.